The stereo effect's block processing is slow. For every sample it calls process() and the input hook through the virtual table, so the compiler can neither inline them nor vectorise across samples. When the creator of an effect knows its exact class, the effect should run a loop specialised for that class. Results must be identical, and copied objects must still behave correctly.

Stereo Effect::process (Stereo::buffer) today calls prepare(), sets up a DebugTrack, then steps both buffers frame by frame, making virtual calls for each sample. The per-sample dispatch is what blocks inlining and vectorisation. I am doing the same thing here that I am doing for the mono Effect and for the Notes. I add a BlockLoop member to the class. If a loop is bound, process() returns through it at once. I also add a static processAs<T> that static_casts to T, calls prepare(), and hands raw float pointers for left and right to Known::modify. Known::modify calls T's final overriders by qualified name, or through the virtual table where T made them inaccessible by name. Binding one loop per exact class is better than making process() a template or adding an extra virtual, because only the creator (PLUGIN_NAME, Notes::add) knows the exact type.

The edge cases are these. The two buffers can differ in remaining length, so n is the minimum of the two, and both ptrs advance by n. A copied object may be of a different class, so BlockLoop's copy operations deliberately do not copy the binding. The unbound path stays the virtual loop. A test should pin down that bound and unbound processing give bitwise-identical output, that the debug track matches, and that a copy falls back to the virtual loop.